Writing PNG frames of the print look at 1920x1080 is slow. Almost all the time goes into compression, and it holds up export and saving. Encoding should get much faster, and file sizes should stay close to what they are now.

Today WriteGuarded leaves libpng on its defaults. It sets the write callbacks and the IHDR, with PNG_FILTER_TYPE_DEFAULT, and lets libpng choose the row filters heuristically and zlib run its default string-matching strategy. For the print look this works badly. The grain makes the image look almost random to deflate, so the match search spends most of its effort and finds very little. Turning the compression level down would be the obvious knob, but I expect it not to help this content. The cost is in the search strategy and the adaptive filter trial, not the level.

So I fix one filter, Paeth, with png_set_filter, and switch zlib to Z_RLE with png_set_compression_strategy. That needs zlib.h included for the constant. Both calls have to come after setjmp, so libpng errors still land in the guarded return false. The trade-off is that smooth synthetic frames like the bare test card compress noticeably worse, and the comment should say that honestly. A test should check that written files still decode to identical pixels at every depth and colour type, not exact byte sizes.